A new CLI command, decode, is on its way. Like an existing command, it turns display codes into text in a chosen output encoding and has to report characters it cannot write. The mapping from an output encoding to its single-byte code page, and the way a message names a character, live only in that one command's file. The new command needs to behave identically, without a second copy.

Today one command's source keeps two helpers in its anonymous namespace. CodePageOf maps Koi8r and Cp866 to their code pages and sends both Cp1251 and Utf8 to Cp1251. CharacterName prints a code as U+ with at least four hex digits. For a non-printing character it gives only that code: below 0x20, 0x7F through 0xA0, and 0xAD. For anything else it wraps the character in «» and puts the code after it. The decode command has the same kind of output-encoding option, so it needs both helpers and should produce the same wording. A second copy would drift.

I'll declare both helpers in the shared CLI header next to Fail and WithReason. That header will include the single-byte codec header so CodePage is known. I'll move the bodies, with <cstdio> for snprintf, into the shared implementation file, and drop them and the include from the old command. The existing messages have to stay byte-for-byte identical. Tests should fix the control-range boundaries, 0xAD, the quoted form, and the UTF-8 to Cp1251 fallback.